Building a dictionary matcher for an OpenCC group uses more memory than it needs, and the hot matching path is slower than it should be. The node reservation assumes every later character of every key makes a new link, although neighbouring keys in a dictionary mostly share their leading characters. Each value is a separate view into the dictionary data, so the values of neighbouring phrases end up far apart. Scanning ASCII runs for candidates is also slower than necessary. Memory should be reserved closer to what is actually used, values should sit together in key order, and conversion output must stay exactly the same.

The constructor of DictionaryMatcher walks each dictionary of the group twice. The first pass sizes the structures and the second pass inserts the keys. In the sizing pass, every character after a key's first increments laterCharacters. That count then reserves nodes_ in full, so a doubling peak never happens. It probably also sizes the link table, whose comment says it is kept about half full. The count is far too high. When a key shares its leading characters with the key before it, those characters follow links that already exist. Only the characters past the shared part can make new links.

To tighten the bound, I keep the previous key of the same dictionary and take the byte-wise common prefix with std::mismatch. A later character is counted only if it ends beyond that prefix. Comparing bytes is conservative: a multi-byte character that is only partly shared still counts, because its end lies past the prefix. The bound is correct because the previous key was inserted just before the current one in the second pass, so its whole path already exists, whatever the dictionary order. Sorting only makes the bound tight. The previous key must reset for each dictionary. I also need to check that the sizing code that follows still matches the new load comment, which is at most two thirds full.

For values, I am replacing the vector of string_views with one string, valueText_, plus a vector of 32-bit offsets, valueStarts_. The offsets start with 0 and end with the end of the last value. Values are appended in insertion order, which is key order, so a phrase's value sits next to the values of its trie neighbours. I reserve the text from a valueBytes total gathered in the sizing pass and reserve entries + 1 offsets. Neither buffer reallocates then, so no doubling peak counts against memory. The index stored in a node stays 1 + index, now checked against valueCount() against kValueMask. The offsets assume the total value text fits in 32 bits, which these dictionaries should. The public values() accessor becomes valueCount() and valueAt(). The conversion chain, which builds feedsNext_ from the first step's values, has to switch to those accessors. DictionaryMatch's valueIndex comment changes to match, and walk returns valueAt(value - 1).

In findCandidate, the current ASCII skip loop advances by 16 bytes only while all 16 bytes are below the first lead byte. When a block fails, the byte loop restarts from the start of that block. I will use std::countr_one on the belowBits16 mask to jump straight to the first byte that is not below, then break. This assumes bit i of the mask corresponds to byte i, which the existing equality test against 0xFFFF suggests, but I should confirm it in the helper. The short tail loop still handles the last bytes. In nextMatch, I also prefetch the walk at `at`, so the root node and its link to the next character load together with the existing prefetch at `after`.

The conversion chain's ASCII handling changes at the same time. A few keys start with ASCII, such as "SQL注入". Today that turns off word-at-a-time copying of ASCII entirely. Instead, the chain will list those first characters as stops.

Tests should pin down that output is unchanged. The new case with SQL注入, PN结 and Latin words inside long ASCII runs covers both the stops and the candidate scan. I would also check that valueAt(i) returns the same strings that values()[i] did, and that valueCount() equals the number of distinct values inserted.